When an export overwrites an existing file after the user answers yes, the new file loses the old file's permissions, so a file the owner had made private may not stay private. The replacement should keep the old file's permission bits. Exporting onto the portfolio's EMASTER file must also be refused, as master, the .dat/.DOP files and MASTER.BAK already are.

Right now `ReplacementFile::Open` creates the temporary file through `CreateForWrite` and returns as soon as the descriptor is valid. The temporary file therefore gets whatever default mode creation gives it, and that mode carries over to the target when it replaces the old file. I plan to stat the target inside `Open`. If it exists and is a regular file, I call `fchmod` on the open descriptor with `st_mode & 0777`. Doing this on the descriptor before any data is written is better than calling chmod after the rename, because the new content is never exposed under a wider mode. If the target is missing or is not a regular file, the temporary file keeps its default mode.

The export test should pin this down. It sets the existing output to owner read/write only, answers yes, and checks that the written file has exactly those permissions. I also want EMASTER added to the list of names that must fail with `kFailed`, with no question asked and the directory snapshot unchanged. I still need to check that the export's name guard really covers EMASTER.